Scene nodes such as meshes, terrain and particle systems find the graphics device by calling the global Graphics singleton wherever they need it. When that instance is missing they quietly skip buffer creation or drawing, so failures go unnoticed. The hidden dependency also makes these classes hard to test or use with more than one device. Drawing and buffer creation should get the device and graphics objects from their caller. Render callbacks should receive the same draw state the node received, and nothing in the draw path should reach for the global.

Today SceneMesh::createVertexBuffer calls Graphics::instance(), returns false if it is null, and then asks the graphics object to create a VertexBuffer. drawOwn does the same lookup, takes graphics->device(), and wraps its pass 0/1 drawing code in an `if (device)`. Inside that body it sets the world transform, scopes the no-fog state, turns off ZWrite on pass 1 and calls drawParts. drawParts in turn calls MeshPart::draw, which probably fetches the device from the global again. Terrain, ParticleSystem and the stencil outline helper repeat the pattern. The root cause is one global reached from many leaves, and each leaf carries its own null check.

I'm passing the objects down explicitly. drawOwn takes a DrawContext holding graphics and device references, which removes the null branches there. drawParts and MeshPart::draw take a gpu::Device&. createVertexBuffer takes a device and builds the buffer directly with makeRef<VertexBuffer>(device), so it no longer goes through a Graphics factory. That means the only failure left is create() returning false, plus count <= 0. I could have kept the singleton and only hidden it behind a helper, but that would keep the hidden dependency. References suit the draw path, because a frame with no device should not be drawing at all. Where construction may happen without a device, as in Terrain::build and ParticleSystem::allocate, a pointer stays so those callers can still pass null.

Other pieces have to change along with this. The renderCallback signature now takes (node, draw, ctx), so every registered callback needs updating. The MeshPart::draw declaration changes, and every caller of drawOwn and createVertexBuffer must supply the new arguments. The pass logic stays the same: pass 0 draws opaque parts, and pass 1 draws blended parts with ZWrite off. Tests should check that createVertexBuffer rejects non-positive counts and leaves vertexBuffer_ null when create fails. They should also check that a hidden or invisible mesh returns false from drawOwn without touching the device, and that each pass draws only the matching parts on the supplied device.